The compare-and-swap guard in the Claude status-line installer's settings write can't be exercised by tests. Nothing lets a test change the settings file after it is read and before it is written. I want a way to simulate that concurrent edit, so that the "file changed underneath us" path gets real coverage.

writeSettings is a compare-and-swap. It checks the file against the bytes it expects to replace once before taking a backup and once more just before the atomic write, using unchangedSince. The callers read the settings first and then call writeSettings. In a test, nothing happens between that read and the write, so the mismatch branches only run if some other process actually edits the file at that moment. I can't set that up reliably. I'll add a test-only hook, set through a testing namespace in the header. The hook runs at the top of writeSettings, before serialise and before either comparison. I store it as a function-local static std::function so nothing depends on static initialisation order. An empty function clears the hook, and the call is skipped whenever the hook is empty, so normal runs behave as before.

A test should set a hook that rewrites the settings file and then run an install or uninstall. It should check that the operation fails and leaves the user's edit in place, and then clear the hook. It's probably worth checking whether a backup still gets written in that case. The header also needs <functional>.